When a workbook is read only in part, the search window and `search_tree -v` give a poor account of what was lost. The reasons come as loose strings in the order they were told. A narrow loss, such as one skipped cell, can hide a wider one, such as a sheet cut short. The same reason repeats many times. Whatever the engine's report cap held back is not counted at all. The wanted outcome is one line of text per file. It names the widest loss first, says each repeated reason once with its count, and ends with the true number of losses not shown, so users can judge how much of a file was really searched.

Today the search object keeps what a load lost as a plain list of strings. The existing per-file test joins them with newlines and looks for a phrase, and it checks that the list is empty again after a whole or an odd file. A string carries no rank and no count. So whoever turns the list into the window's text can only keep the order the warnings arrived in. It cannot tell a cut sheet from a stray cell, and it cannot tell that two hundred identical reports are one reason. It also cannot know how many reports the engine's cap dropped before they reached the list.

I want each kept reason to be a small record with its text and a count. Identical texts fold into one record and the count goes up. The search also needs to remember how many losses it did not keep. That includes those past its own limit on reasons and, probably, those the engine's cap held back. Then the total stays true: the counts plus the untold number must equal every loss the load suffered. For the crowded BIFF workbook that is 251, 250 cells of a bad shared-string index plus the cut sheet. The limit keeps five reasons, so five are shown and "and 246 more" follows.

For the order I will use the scope the error manager now gives per warning number. Content lost and budget dropped rank widest, a skipped record next, cell-level losses after, and XML read noise last. The error event now hands the number beside the text. I can rank on that directly instead of parsing the "W2023:" head back out of the string, although parsing would also work since XLSMessageNumber exists. A stable sort keeps the arrival order within one scope. That way the cut sheet "B" leads, and the cell "B9c" outside the sheet, told earlier, comes after it.

There are some edge cases. When nothing is held back, no " more" tail may appear at all. A reason told once carries no "(1 times)" note, while one told seven times says "(7 times)". The joined text must be a single line, because the window and the command-line listing both put it in one row. That is probably why an error text elsewhere now joins its parts with a space instead of a carriage return. I still need to check that every lost-content message is free of line breaks. The untold count must also reset per file, just as the list does.

The worker has to build the text. Parts are joined by "; ", each part is "Content lost: …" with its count note, and the tail is "; and N more". It hands this once per partly-read file to the hit sink, keyed by path. The verbose output of `search_tree` should probably take the same text, so the two stay alike.

The tests should pin down the following. The per-file test moves to the record's `what` field and checks that the untold count is zero after good and odd files. A new worker test runs over a cut sheet, a crowded BIFF record and a good book. It checks that only the good book is a hit and that exactly two files are reported in part. The cut file's text starts with the sheet loss, holds the seven-times cell reason, and has no tail. The crowded file's text starts with the sheet record and ends with "and 246 more" with no line breaks. It also sums the counts and untold number to 251, with the kept list exactly at its limit.